When a constrained child widget is deleted, or a child widget is added to a parent in the layout tree, the next layout pass does not notice. It keeps walking a stale tree, and a widget that disappears between passes can leave the layout wrong or touch a dead view. The layout should follow such tree changes and stay correct.

Today the size-hint watcher's event filter only reacts to QEvent::LayoutRequest. On that event it finds the WidgetView for the watched widget and invalidates its intrinsic content size. Nothing else marks a view as needing layout when its widget children change. So adding a child widget, removing one, or having one destroyed leaves the engine's synced state as it was, and the next pass walks a tree that no longer matches the widgets. The filter already watches the parents that are in the layout tree, so I am widening it to ChildAdded and ChildRemoved and calling setNeedsLayout on the parent's view. I filter on isWidgetType(), because QObject children such as timers would otherwise trigger a needless resync.

The watcher alone is not enough, because a resize can run a pass before any posted event is handled. The engine therefore has to skip placements and constraints whose views have expired. Constraints whose items died have to relate nothing.

Tests should cover two things. First, deleting a row and then resizing straight away, which keeps the surviving rows' sizes. Second, a child placed by a QVBoxLayout, which is followed after a window resize.